When a vigilet file fails to load in the task editor, the box only says "The vigilet isn't loaded successfully." It doesn't say which file or why. The reason goes only to standard error, which a user who opened the file from the Open dialog or a file manager never sees. The box should name the file and give the reason, whether the file was picked with Open or handed over with "/open".

Today there are two places that load a file and show message 429 with the bare text when it fails. One is `CTaskEditorModel::OnOpen` after the file chooser. The other is `CTaskEditor::StartUp` for a file passed on the command line. `OpenVigiletFile` already knows why a load failed: it prints `CTaskBase::VigiletFileProblem(path)` to stderr, but that reason never reaches the user. I'll put the open and the message in one place, `OpenOrTellWhy`, so both callers behave the same. I'll keep the stderr line. The wording comes from `LoadFailureDetail`: "The file %s cannot be read: %s.", falling back to "it cannot be read" when the problem string is empty.

Building the full text in the model and passing it through `Message` would lose two things: the string id, and the "don't show again" handling, which is keyed by id. So I'll add a seam, `MessageWithDetail`, that keeps the id and adds the detail as a paragraph below the message. `CMessageBoxEx` gets `ShowWithDetail` and `TextWithDetail`, and a shared `ShowAs` so the check-box and remembered-answer logic stays in one place. The default seam implementation falls back to `Message` with the combined text. Tests should pin the exact text for a missing file, a non-XML file, an empty file and a template whose first item isn't "Global parameters". They should also cover "/open" end to end with the box dismissed by Enter, checking that the editor is left without a vigilet.